ZMODEM auto-start fires too easily. Today a download begins as soon as the first few bytes of a sender's opening go by, so another player's chat line holding something like "**", CAN, "B00" starts a download at the game prompt. A sender that opens with a binary header, whether CRC-16 or CRC-32, is not noticed at all. The opening should count only when a whole ZRQINIT header has arrived with a correct check (and, for the hex form, its line end). Two openings in one stream should count twice, and a ZRINIT, cut-off header or wrong check should never start anything.

Right now the watch is `MatchesZmodemStart(matched, byte)`, a small counter that steps through a fixed prefix and reports a start once it has seen the '*'-padded ZDLE, then 'B', then the frame type 00. Its test cases show this. The full sz opening counts once. Two openings count twice. "*\x18*\x18B00" counts once even though it stops right after the type. A ZRINIT (type 01) counts zero. So anything that carries those few bytes is treated as a sender opening, including chat text relayed by the game. The binary forms begin with 'A' or 'C' rather than 'B', so they can never match.

The cause is that the matcher decides on the prefix alone and never reads the rest of the header. The fix I want is a watch that parses the whole ZRQINIT. It has to take the type and four flag bytes, read the check, and verify it. For hex headers it also has to see the line end. For binary headers it has to undo ZDLE escaping and check the CRC-16 or CRC-32. Only then does it report an opening. Tightening the prefix, say by demanding more zeros, would still leave a chat line able to fake it, and it would do nothing for binary openings. A real check is what separates a sender from text. The type needs state beyond a single byte, so I'm making it an object, `OpeningWatch` with `Feed(byte)`, in its own header `transfer/zmodem_opening.h`. Other tests and callers that still include `zmodem_autostart.h` need a look to decide what stays there.

There are several edge cases. Nonzero flags in the ZRQINIT still have to count, so only the type is fixed and the flags go into the check. A hex header cut before the check, one followed by a space instead of CR, or one with a check that is off by one must all count zero. A hex ZRINIT with a correct-looking tail must count zero. A binary header with a wrong CRC must count zero. After a match the watch has to reset, so that a second opening after "Sending..." text counts again.

Beyond the unit, the main loop has to feed this watch. That lets a chat line at the prompt start no download and send nothing to the game. The interplay with macros waiting for a line probably needs care too.

For the test, I'm building the openings with the frame writer itself (`AppendHexHeader`, and `AppendBinaryHeader` through an `Escaper`) and prefixing "rz\r". That way the watch is checked against exactly what a sender writes in hex, Bin16 and Bin32, alongside the literal sz bytes. Each case gets a readable label, because the raw text is full of control bytes and makes a poor failure message.